The button keeps its own file-based read and write entry points next to its record serialization. So callers must pass a renderer and a build flag through by hand, and a failed read is cleaned up in one place only. The button should be read and written purely through a record. The renderer and load-now setting should come from the record, and a failed read should still leave the button cleared. This makes it match the other level objects and particle systems that are moving the same way.

Today CGButton has a virtual Write(CGFile*) that checks the stream is open and calls WriteRecord. It also has a virtual Read(CGFile*, renderer, build) that builds a read-mode CGRecord, calls Serialize(r, renderer, build) and clears the button when that fails. Serialize takes the renderer and build flag as arguments only so it can pass them to CreateRenderableGeometry. The record already carries a renderer and a load-now setting, and other types such as CGSpriteAnimation now take them from r.Renderer() and r.LoadNow(). So I drop Read and Write, drop the CGFile forward declaration and the file include, and reduce Serialize to taking only the record.

To keep the cleanup guarantee, I split the body into a private SerializeFields. The public Serialize returns r.Ok() when the fields succeed or when writing. Otherwise it calls Clear() and returns r.Fail(). That is the same shape CGPathLevelObject uses. Callers that used Read or Write, probably the lever states and others, still need a look. A test should pin down three things: a geometry count outside 0..4 leaves the button cleared; a truncated record does the same; and a round trip builds the drawables on the record's renderer.